The picture-library fuzz harness checks only that a failed read appends nothing and reports a proper error line, and that each record's texture count is in range. It never checks that each texture's photo reference points to one of the record's originals or is -1 for none. Callers depend on that, so the fuzzer should catch any record that breaks it.

Today the harness in LLVMFuzzerTestOneInput calls readPictureLibrary and aborts in two cases. One is a failure that leaves library non-empty or whose libraryErrorLine does not start with "### ERROR: ". The other is a record whose getPictureCount falls outside 1 to MaxTexturesPerQuarter. A record that passes the count check can still carry a photo index past the end of getOriginals(), or below -1. The fuzzer would miss that even though callers index originals with it. I'm adding the check in the per-record loop, before the record is deleted. For every picture below count it aborts unless getPhotoIndex lies in -1 through getOriginals().size() minus one. Casting size() to int avoids a signed/unsigned comparison.

The edge cases are -1, an empty originals list where only -1 is valid, and an index equal to size(). I also update the comment to state the new promise. The reader probably needs a look to make sure it actually enforces this bound.